When Transfer or Remove meets an AUTORUN.INF on the pen drive that cannot really be edited, penmark goes ahead anyway. The file may be a folder, far too large, unreadable or read-only, or the drive itself may be write-protected. Instead, penmark should say plainly why nothing was changed. For a read-only file it should ask first, so that the user's drive is never changed without them knowing or half-changed.

Today the window looks up AUTORUN.INF with platform::findFileAsListed and gets back a file name or nothing. Each step, writeIcon, writeAutorun and removeAutorunEntry, then works from the drive root on its own. A folder named AUTORUN.INF, a huge file or a read-only one is only found when a write fails partway, after ICON.ICO may already be on the drive. I want to look at AUTORUN.INF once, before anything changes, and carry the result into the steps. That result holds its path in whatever letter case it is listed, whether it exists, its bytes, whether it is read-only, and a refusal message. A real AUTORUN.INF is a few lines, so anything over 64 KiB is refused without being read. The FAT read-only attribute shows up as no owner-write permission, and the user confirms before such a file is touched.

This header needs the limit and three texts. One says the file cannot be changed, one asks about a read-only file, and one says a write-protected drive cannot be written, each ending with "Nothing was changed." where that applies. Tests should cover a folder named AUTORUN.INF, an oversized file, a read-only file with both Yes and No answers, and no writable pen drive. In every refusal they should check that the drive is left unchanged.